The pdf_to_text harness accepts any number for --format. A value outside the kit's text formats (1 to 7) goes straight to the conversion and ends in a confusing failure instead of a usage error. The program also gives no help when asked for it. It can be stopped by a file-size limit signal. When a failure has no cause the usual checks can name, it falls back to a generic message. It should refuse bad formats with the usage, answer a help request, and behave and report causes like the other PDF and image harnesses that are being brought into line.

Today pdf_to_text has a local Usage() function that prints the synopsis to stderr and returns 2. That is its only response to bad arguments. In the option lambda, --format sets formatGiven to whatever values.Value(options.outputFormat) returns, so the only test is that a number parsed. The value then goes to ExtensionOf and into the kit's conversion. The kit's text formats run from kPDFTextUTF8 to kPDFTextODT, and the header comment will say 1 to 7. Anything else is a caller mistake and should be reported as one, the same way pdf_to_images now rejects a negative resolution and convert_image rejects a negative size or a unit outside 1 to 6.

The fix I want is to fold the range check into the existing assignment. formatGiven becomes true only if the value parses and lies between kPDFTextUTF8 and kPDFTextODT inclusive. A bad format then makes the lambda return false, and the existing check on Read(...) failing or !formatGiven sends it to the usage error. I could validate after parsing instead, but keeping it in the option lambda matches the other harnesses and keeps one path to the usage.

The per-program Usage() gives way to a ProgramUsage object built from argc, argv and the synopsis string. It is checked first with HelpAsked()/Help(), before any malloc tuning, so a help request works without any other arguments. Bad arguments return usage.Wrong() instead. I also need to call CatchFileSizeLimit() right after CatchStopSignals(), as the sibling programs do. That way hitting a file-size limit while writing probably turns into an ordinary failure rather than killing the process. In PrintCause I add UnreportedFolderCause(options.destinationURL) after the unwritable-folder check and before the generic "no text of ... could be written" fallback. The header comment gains a sentence about refusing formats outside 1 to 7.

Tests should pin down a few cases. --format 0 and --format 8 must both exit through the usage path and not reach the conversion. 1 and 7 must still be accepted. A missing --format must still give the usage. A help request must print help and succeed even with no input or output arguments. ProgramUsage's exact exit codes and the help trigger still need a look in its header before I write those tests.